Lowering an ATDB in memory repeats the rate-type-41 chain walks that compute line widths for every record that needs them, even though the answers never change within one lowering. That repeated work makes lowering slow. The damping results should be reused across records and elements, and the output must stay exactly as it is now.

Today lower_atdb_in_memory builds one BinemisIndex and passes it by reference into assemble_element for each active element, so the binemis part of the rate-type-41 chain walks is already shared across elements. The line-width (damping) part is not. lower_record gets only the reader, the derived data, the layout, the record, the element index and ion_of_record, so it probably walks the chain again each time. I want a DampingCache that lives for one lowering, next to the BinemisIndex, and I want lower_record to take it. The cache has to answer exactly as a fresh walk would, so the cached values stay tied to this one reader.

Adding a second reference parameter to assemble_element and to append_records makes the signatures longer. So I bundle both references into a small ChainCaches struct and pass it by value. It holds only references, so copying it costs nothing. The header can forward-declare DampingCache, and the implementation files include lowering_cache.hpp. Inside, caches.damping goes to lower_record and caches.binemis goes to line_identity. A test should check that the ProgramStorage comes out the same with the cache as without it, including elements that share chains.